When a Quorvane lock file exists but cannot be opened, for example because it belongs to another user and is closed to all, the save fails and says its folder is read-only. That is wrong. The message should name the lock file as the cause, so the player knows which file to fix.

Right now SaveLock tries to open the lock path. If that fails with EACCES, it retries read-only. If it still fails, it records FileProblem{FileStep::Lock, errno}, and ProblemText reports that step under EPERM as "its folder is read-only". That message fits when the lock cannot be created. It misleads when the lock file is already there and only its own permissions block the open. I want to tell these two cases apart, but only after a failed open. So I save errno first, because the next call may overwrite it, and then lstat the path. If the path exists, I report a new LockFile step and carry the path in a new file field on FileProblem. If it does not exist, the failure keeps the Lock step. I use lstat rather than stat so that a link standing in for the lock file still counts as present.

Besides SaveLock, the FileStep enum needs a LockFile value, FileProblem needs the file field, and ProblemText needs a LockFile case that names the file. Any other switches over FileStep probably need a look too. For a test, I make the folder and table belong to Nobody and set the lock file's permissions to none. The test should expect the failure and the text "Quorvane may not open the lock file".